Reading the newest runs of one machine's series from a server database can be slow. The server may walk every run instead of just that machine's. The window read should touch only the asked machine's runs. It should also work with or without a start time, so the reader need not pass a dummy time.

Today rcBenchHistoryWindowQuery joins runs and results in one query. It filters on machine, configuration, driver and time >= ?4, and limits to ?5 rows ordered by runs.id descending. SQLite follows the CROSS JOIN order, but a server treats it as a plain join. Given runs and rows together, the server may walk every run by id, as though the machine's runs were spread evenly over them. The results_series index also carries run_id. That lets a server merge each pair's rows in run order against a machine's runs, reading every machine's rows instead of doing a primary-key look-up for this machine.

So I write the newest-ids walk as a subquery over runs_machine alone, with the CROSS JOIN still there for SQLite. Then I fetch the runs and rows for those ids. I drop run_id from results_series, and the version-5 comment needs to follow. The limit becomes the literal `runs` count, and the time test is present only when `since` is set. That way the caller's parameters are three or four. A test should pin down that both forms return the same newest points, newest first, and that the limit is honoured.